Opening a quotation window today requires the caller to set the package scope on shared app state beforehand and to pass rooms, grade and floor choice as separate positional arguments. That is brittle and leaks per-quote settings into global state. A quote's parameters should travel together as one request, with sensible defaults.

Right now this shutdown test calls `services.state->setPackageScope("半包")` before anything runs. It then builds a `QuotationWindow` with positional arguments: the rooms, the grade string "舒适型装修", and `FloorChoice::WoodenFloor`. So the package scope lives on shared state, while the other quote inputs are constructor parameters. Every caller has to remember both halves, and because a scope set on `services.state` outlives the window, it can probably carry over into later quotes. I want a single value type with designated initializers. Callers then name only what differs from the defaults, here the rooms and the grade. Adding another positional parameter for the scope would keep growing an already awkward signature.

This test does not care about the floor or the package scope, so it should drop both. That only holds if the request's defaults keep the quote valid, so I still need to check what those defaults are. The constructor change also reaches every other place that constructs `QuotationWindow`, and any reader of the state's package scope, so those need a look. The test itself should still show that the window closes cleanly while workers hang on the silent server, with the quotation built from the request.